The replace journal always resolves the installation from a process-wide root path. That holds for the journal file's location, the installed and backup files it undoes, deletions it finishes, the directory it syncs, and the update.ini it records the installed version in. Tests must set and clear that global around every case, and one process cannot handle two installations side by side. The journal should instead work against the installation it is given by whoever creates it. Its recovery and commit behaviour should stay the same, but no hidden global state should be involved.

Right now ReplaceJournal reaches for AppRoot in several places. The default constructor builds its journal path with AppRoot::filePath(fileName()). undo, undoReplace and undoAdd resolve each entry's installed path through AppRoot::filePath, and undoReplace resolves the backup the same way. finishDeletions removes files by AppRoot paths. settle and discardCommitted sync AppRoot::path(). recordInstalled calls InstalledRelease::write() and UpdateIniData::filename() without arguments, and those presumably consult the same global. The journal's correctness therefore depends on someone having called AppRoot::setPath beforehand. The configuration test fixture did exactly that, and cleared it again in its destructor.

Around this, the rest of the code is moving to an explicit InstallationLayout. Configuration now carries one. InstalledRelease::read, RolloutBucket::read and UpdateIniData::filename take it. ReplaceCommitTaskSpecification now receives one in its constructor. That task specification is where the journal gets built, as ReplaceJournal() for the commit function and again for the failure message. So the journal has to take the layout too, or it becomes the last holdout that still needs the global.

I'll store an InstallationLayout member and make it the first parameter of all three ways to build a journal. The default-path constructor becomes ReplaceJournal(installation, sessionDirectory), and it derives the path from installation.filePath(fileName()). The explicit-path constructor gains the layout. keptInSession(installation, sessionDirectory) forwards it, keeping the journal at sessionDirectory + "/replace.journal". I considered passing only a root QString, since ReplaceCommitFunc already gets installation.root(). But the journal needs filePath resolution, and InstalledRelease::write and UpdateIniData::filename now want the layout itself. Holding the layout keeps one notion of the installation instead of rebuilding it from a string. Every former AppRoot::filePath becomes installation.filePath. Every AppRoot::path() in the sync calls becomes installation.root(). recordInstalled writes through installed->release.write(installation), and its error text names UpdateIniData::filename(installation). The approot.h include goes away.

One edge case is keptInSession. There the journal file sits in the session directory, not the installation, yet undo still has to resolve entries against the installation. So the layout has to travel with it even though the journal path doesn't come from it. Another is that settle and discardCommitted sync the installation root, not the journal's directory. For a journal kept in the session, that choice stays as it is today: only the source of the root changes. The order of undo, with records walked in reverse and missing backups treated as already undone, is untouched.

Every caller needs updating. ReplaceCommitTaskSpecification passes its stored installation to both the commit function and the message path. Wherever keptInSession or the session-directory constructor is used, probably in the replace flow and its startup recovery, callers must pass the configuration's installation, and those call sites still need a look. Any tests that build journals directly will need a layout rooted at their temporary directory instead of calling AppRoot::setPath.

For tests, I'd pin down a few things. A journal built on an InstallationLayout rooted at a temporary directory should undo a Replace by restoring the backup under that root. It should remove an added file or move it back to the session. It should finish deletions there, and all of this must happen with AppRoot never set. recordInstalled should write the version into that root's update.ini, and a journal from keptInSession should still resolve entries against the installation, not the session directory. Running two layouts in one test process would confirm that no global state leaks between them.